The section table and the value-kind handling in the configuration database layout are hard to read and easy to get wrong. Every section row repeats a raw address, a size and a checksum offset, even though named section addresses already exist and every checksum sits in the section's last two bytes. Value kinds travel through the key field and location code as bare small integers. I want the layout to say what it means, with names rather than magic numbers, so that a wrong entry is easier to spot. Lookups, widths and checksums must behave exactly as they do today.

Today `sectionTable` is twenty hand-written triples such as {0x05000000, 768, 766}. Every row sets the checksum offset to the size minus two, and the EC, IR and EC-channel rows climb through consecutive addresses 0x01000000 apart. The `section` namespace already names the base addresses (`ecSensorRecord0`, `irSensorRecord0`, `ecChannelConfiguration0`, `irSensorDataSet` and the rest), but the table ignores those names. Value kinds are plain `uint8_t` values in `Field::kind` and `Location::kind`, and `valueKindWidth` maps them with a switch: 1, 4, 7 and 8 give 4 bytes; 2 and 5 give 1; 3 and 6 give 2; 9 gives 7; anything else gives 0. The key table then writes 2, 3, 1, 8 and 9 with no hint of what they mean.

For the table, I'll add two small constexpr helpers in a `detail` namespace. One builds a row sealed in its last two bytes from an address and a size. The other computes the nth address from a base plus `index * sectionStep`. `sectionStep` needs a check: it must equal the 0x01000000 spacing the literal rows use, or every derived address shifts. I'm keeping the rows written out one by one rather than generating them in a loop. `findSection` returns the first row that holds the range, so row order matters. The CatEx channel configuration and IR channel configuration 0 share 0x13000000, and CatEx must stay first. A comment should say the order is lookup order. The `size - 2` arithmetic is unsigned, but every size here is at least 256, so it cannot wrap.

For kinds, a scoped `ValueKind` enum over `uint8_t` gives names to the kinds the keys actually use: None, Float, Byte, Word, Text4 and Text7, at their existing numbers 0, 1, 2, 3, 8 and 9. Kinds 4 to 7 name no key's value, but the switch gives them widths. Rather than invent enumerators for them, I'll move the widths into a ten-entry `valueKindWidths` array indexed by the underlying number, and keep 4, 1, 2 and 4 at positions 4 to 7. `valueKindWidth` then becomes a bounds-checked lookup that returns 0 for anything past the array. That matches the old default branch, and a value cast in from outside still falls into it. I prefer the array to a switch over enumerators because the widths are data, and the table makes the gaps visible.

Other code has to follow. `Field` and `Location` hold a `ValueKind`, with `Field` defaulting to `ValueKind::None`. The header that declares them now includes the layout header. The key-table constants `u8`, `u16`, `real`, `text4` and `text7`, and the helpers `flagByte`, `byteBit` and `wordBit`, use the enumerators. `locateKey` returns `ValueKind::None` for an unknown key. Anything else that compares or prints a kind as an integer probably needs a cast or an update. The compiler should flag those sites, since the enum is scoped.

The main risk is a silent change in an address, size or offset. All of this is constexpr, so a test can compare each `sectionTable` row against the former literals. It can also check that `findSection(0x13000000, …)` still returns the CatEx row.

The test should also check `valueKindWidth` for every value from 0 to 9 against the old switch, plus one value past the table returning 0. Finally, it should confirm that `locateKey` still reports the same kinds and addresses for a few representative keys.